Bills can only be printed as a full page through the printer dialog. Shops that use a thermal roll printer at the till get a page-sized bill squeezed onto the roll, or cannot use the roll printer at all. Printing a bill, and reprinting a saved one from the bill viewer, should be able to produce a receipt as wide as the roll. That receipt should go either through the printer dialog (including to a PDF file) or, when a receipt printer is configured, straight to that device without a dialog, with the cash drawer kicked if set up. Page printing must keep working as before.

Today printBill and reprintBill both build a high-resolution QPrinter and call choosePrinter. That helper sets up the form's page, asks the PrintService, and restores the form page when the output is a PDF. Then printPage lays out a FormPrinter with the bill number and prints it. Neither function knows anything about a receipt roll. There is no path to a device that doesn't go through the dialog, and none for a strip of paper sized to the content.

I'm adding a ReceiptSetup parameter to both functions. Out of it I take the roll width in millimetres, the device name and the drawer flag. From the roll width I derive the dot count with receiptDots. Zero dots means "print the page as before". Rather than growing choosePrinter and printPage with branches and passing a nullable printer around, I'll put the three outcomes into one local BillOutput class. Its choose step runs before the save, and its print step runs after the number is known. That keeps the order in printBill intact: ask for a printer, save, then print under the stored number, since another till may have taken the shown one.

When a device is named (after trimming), choose returns true without any dialog. Print renders the receipt image and turns it into ESC/POS bytes with the drawer option. It sends them with sendToReceiptPrinter under a job name of "Bill " plus the number, with the busy cursor up around the send.

When there are dots but no device, the strip goes through the dialog. I set the printer's page to the roll width by the image's height at kReceiptDpi, with zero margins and full page. Before the dialog I do this with a receipt rendered under an empty number, so the dialog offers a sensible size. After the number is known I render again and reset the layout, since the real image's height may differ. I draw it at actual size, scaled by printer resolution over kReceiptDpi, centred across the page width, because the roll's edges don't print. The post-dialog PDF fix-up to the form page must apply only in page mode, or it would overwrite the strip.

Failures need reasons that match the existing message shape. If painter.begin fails, the reason names the file for PDF output or the printer otherwise. If end fails or the printer is in an error state, the reason says the printer stopped the receipt.

BillOutput holds references to the bill, setup and receipt setup. That is fine because it lives only inside each call. The printer is created lazily, so the direct-device path never builds one. Callers of printBill and reprintBill, the sales panel and the bill viewer, need to pass the receipt setup, and that still needs a look. The header comment should now say "page or receipt".

Tests should pin several things. Page mode still asks once and writes the form PDF. Receipt mode through the dialog writes a PDF whose page is the roll width and receipt length. With a device set, no dialog is asked and the bytes arrive. Cancelling still saves nothing. A failed send after save reports "saved but could not be printed". The shared PdfPrinting seam and fillSalesLine helper now live in the test fixture so the new receipt tests can reuse them.